The reference server's sign-in is too thin to put in front of real staff. It accepts one user and a plain password on the command line (`--auth user:password`), lets anyone retry passwords as fast as they like, and will listen on any address. I want staff accounts read at startup from a users file given with `--users`. The file holds `user:hash` lines where the hash is a crypt hash such as `openssl passwd -6` makes. A bad file should be reported clearly at startup. Repeated failed sign-ins from one client should be slowed without holding up other clients. The server should only listen locally, behind an nginx front.

Today the server takes its credentials as a single user and password. `ServerConfig` has `user` and `password` strings, and `ParseOptions` splits `--auth` at the first colon, so "u:p:q" becomes user "u" and password "p:q". `--listen` accepts any host, including "0.0.0.0". The fixture also picks https when `config.tls` is set. A plain password in the arguments and one fixed account do not fit a staff deployment. Nothing stops a client from trying password after password as fast as it can.

I want one credentials object that parses a users file and answers a single question: given an Authorization header, which user is this, or none. `Credentials::Parse` returns either the object or an error string. I want the errors to read well on their own, because the operator sees them at startup. A line with no colon gets "line N is not "user:hash"". A plain password gets a message that says how to make a hash with `openssl passwd -6`. A repeated user is named, and so is a file with only comments. Blank lines, `#` comments and CRLF endings have to be accepted. The split is at the first colon, and a password can itself contain a colon and non-ASCII text, as "pa:ss wörd" does. I also want `HashPassword` so tests and the fixture can make real hashes. The config holds the credentials through a shared pointer to a const object, so a fixture helper like `OneUser` can build one cheaply.

I check the header carefully. The scheme word "Basic" matches in any case. "Basic" alone, "Basic ***", a Bearer token, an empty header, a payload with no colon, an unknown user and a wrong password must all give nullopt. Crypt hashing is slow on purpose, so a repeat of the same right header can probably be answered from memory. The test checks the same header twice for that reason.

For slowing guesses I count failures per client each second. The limit is set by `failedSignInsPerSecond`, and ten is the default the test relies on. Past the limit, the server answers 429 without checking the password, so even the right one is refused until the second ends. The server sits behind nginx, so the peer is always the front. The client name therefore has to come from the front's X-Real-IP header. A request with another X-Real-IP must not be held up. The existing basic-auth test fails on purpose many times, so it raises the limit to 1000.

Because the front is now required, `--listen` has to accept only local addresses. That means 127.x.x.x with real octets, "[::1]" (stored without brackets) and "localhost". "0.0.0.0", "192.168.1.5", "[::]", "127.0.0.256" and a name that only starts with "127.0.0.1." must be refused. A remote address should get a message that points to the nginx front. `--auth` and `--tls-cert` should now be refused rather than silently ignored. `--users` with no value is an error. TLS belongs to the front, so the fixture always uses http. Error texts elsewhere stop quoting the client's values back, and the limits tests change to match.

The new test sends raw requests: thirty wrong guesses in a row. Timing is loose, so it checks that 401 comes back at least ten and at most twenty times, since the guesses take under two seconds. It also checks that 429 comes at least ten times and 200 never. Another client, named through X-Real-IP, still gets in. After a little over a second, the right password works again for the first client.